The main window's tests cover only some buttons and menu entries. Update_AC, CopyToClipBoardSubCkt, SaveModel, SaveLib, and the open, save and testcircuits menu actions are not checked, and neither are the Ctrl+O and Ctrl+S shortcuts. A broken connection in any of these would go unnoticed. I want tests that confirm each of these events runs its command, with the result either reaching the platform (clipboard, save and open requests, folder prompts) or updating the widgets. I also want the existing keyboard-shortcut test to pass reliably even when the window is not already focused.

The test class already drives the window through the OpenWindow helper and its fake platform. One test presses Ctrl+N after clicking Command2. Right now that test only waits for the window to become active and never asks for activation. On a headless or offscreen platform the window may never become active on its own, so the wait can time out. I'll call activateWindow() before qWaitForWindowActive there. Any new shortcut test needs the same call.

I'll add one test that walks through the remaining events. Update_AC should fill Label_ACparam and Ciss_on with the expected values. After Command2, CopyToClipBoardSubCkt should put exactly the SubCktTextBox text on the fake clipboard. SaveModel, SaveLib and the save action together should produce three save requests. I'll pin the first two initial names, "20N60C3.lib" and "VDmos.lib", so the test shows each button reaches its own command and not a shared one. The open action should produce one open request, and testcircuits should ask for a folder with the title "Select the folder to save to". I'll check the platform's recorded requests rather than real dialogs, because that keeps the test deterministic. A separate test will cover Ctrl+O and Ctrl+S, since shortcuts go through a different path than triggering an action directly.

Driving these events may go through bindControls and mirrorState with a state whose checkBoxes() names a control that has no CheckBox widget. Today both loops dereference whatever controls_.get returns. A missing box would then be a null pointer passed to connect or QSignalBlocker, and setValue would be called on it. I'll make both loops skip names without a widget. It's worth checking which names can be missing, because skipping them silently could hide a typo in a control name.